When the swordsman dies, the only way out is Escape, which ends the program, so a player who wants another go has to start the game again by hand. Pressing Enter after the death should begin a fresh run, as if the program had just started. Enter should do nothing while he is alive, and Escape pressed in the same frame should still quit. The run's defeats need to be saved as they are on quitting.

Today RunStateWork has one way to leave the playing state. Escape sets the next state to kStateQuitting. That state lasts one frame, terminates and closes frmMain, and then RunFramePass returns false so Main's single loop ends. I'll model "play again" the same way with a new kStateNewRun. The Enter check goes after MainLoop and only counts if the frame began with the man already dead, so the death notice has been on screen, and only if gNextState is still kStatePlaying, so Escape in the same frame wins. I could instead restart inside the frame, but that would skip the orderly window close that quitting already does. Reusing the quitting path keeps shut-down, saving the history, and StartUp in the same order as a real program exit and start. Main then loops around StartUp. StartUp also has to clear run leftovers such as the camera, the scroll and the notice, and it should keep the seed. Replays hold a single run, so beforeNewRun lets them stop the program there.

In the frame-loop test I want three cases: alive, dead, and dead with Escape pressed in the same frame. For each I check PlayAgainOffered, then schedule the keys for the next frame and pass twice. At that point the loop should still be running, with gNextState at kStatePlaying, kStateNewRun or kStateQuitting. One more pass should end the loop and null frmMain in every case except alive.